Loading parameters from an INI file while an image is shown leaves the image open. The loaded settings bring a new wavelength grid and image layout, so the image's bands would then be fitted at the wrong wavelengths. Loading settings should close the shown image and tell the user why.

Today LoadINIfile1Click asks for confirmation, then calls reload_settings on the settings file and refreshes the GUI. It never looks at a shown image. Afterwards the image stays up with its old band layout, but Nchannels and the grid come from the INI. Each band k is fitted as channel k, so the fit silently uses the wrong wavelengths. Refusing the load, as Options > Data format now does when the grid would change, seems wrong here. Loading an INI is meant to reset everything, and the grid it brings cannot be partly accepted. So when Format_2D exists and flag_image is set, I keep hsi_file->FName for the message, then call FormClose and hide. I do this before reload_settings, so the close runs against the state the image was opened with.

Afterwards I show an information message that names the image and says to reopen it with File > Load image. A test should load the demo image, answer yes, and then check these things:
- flag_image and flag_2D are false.
- The 2D window is hidden.
- The message text is exact.
- Nchannels is the INI's 651.

It still needs a look whether FormClose alone clears flag_2D.